The program has no way to join split pieces back together from the main window. Joining has to be reachable from the File menu. It needs to ask the user yes/no questions, such as whether to go ahead, with No as the safe default. Tests must be able to answer those questions without a real dialog.

The dialog service can only show a message with one OK button, open or save a file, and choose a folder. The join job needs to put a yes/no question to the user, and it needs a question icon. The Icon enum stops at Critical. So I am adding Question to the enum and an askYesNo method to the DialogService interface. The real implementation maps the new icon to QMessageBox::Question and makes No the default button. I am not reusing showMessage because it cannot return an answer.

This file is the test double, AnsweringDialogs. Its askYesNo records each question in a list. It answers from a queue of canned answers, taking them in turn, and an empty queue answers No. That matches the real default, so an unprepared test never says Yes by accident.

describeMessage indexes a name table by the icon's int value. It needs a "Question" entry, or the new icon would read past the end of the array.

Tests should check that questions are recorded and that answers come off the queue in order. They should also check that an empty queue gives false and that a Question message is described with the name "Question".